When several message boxes or box-like dialogs are open at once, a new one appears at its usual spot on top of the ones already open. Its title bar can cover them and hide their text. Each new box should go where it doesn't cover an open box and stays on screen.

Right now CDialogBase::showEvent runs OnInitDialog on first show and then hands off to QDialog::showEvent. Nothing decides where the window goes, so Qt's default centring over the parent stacks boxes exactly on top of each other. The new CBoxPlacement helper can place a box beside open boxes, but dialogs have to ask for it. At the end of showEvent I call CBoxPlacement::Place, guarded by three checks: isWindow(), a non-spontaneous event, and IsBox(this). The guard means only top-level dialogs that are marked as boxes move, and only when the application itself shows them, not when the window system re-maps them. Ordinary dialogs are not marked, so they keep their current placement. The call comes after the base showEvent, so the size is final but the window is not yet mapped.

CUpgradeRequestDlg marks itself as a box, and QMessageBox gets its own subclass so it is placed the same way. The constructor also calls CFocusFrameStyle::Install; I should check that calling it once per dialog is idempotent. Tests should check three things: a second box avoids the first, a box is not placed away from its own parent box, and a box kept near a screen edge stays inside availableGeometry.